Repainting a drawing window walks every item in the document on each paint, even though only the few items that overlap the area being repainted can show. Large documents repaint slowly as a result. Paint should touch only the items that reach the clip area, still in list order. When an item's draw fails, the error context should still name that item's position in the list.

Today PaintDrawing loops from 0 to GetItemCount, fetches each item with GetItem, skips nulls and invisible ones, picks a colour mode from the selection and override state, and calls Draw. The loop variable itemIndex doubles as the failure context: if Draw throws, itemIndex still holds the current position. It is reset to -1 once stage 2 ends. The cost is linear in the document size no matter how small the clip box is. The document probably keeps a spatial index, so I hand the visiting to it through DrawItemsInView with the mapping and a callback. That keeps items in list order, so overlapping items still stack the same way.

The callback gets a reference with no index, so itemIndex no longer tracks position. I wrap Draw in a try/catch that looks the index up with FindItem and rethrows. That lookup is linear, but it runs only on failure. DrawItemsInView and FindItem still need a look to confirm they exist and behave as I expect. A test should pin down that items outside the clip box are not drawn, that drawing order matches list order, and that a throwing item leaves its list index in itemIndex.